After the player has been quiet for the idle period, it corks its stream and keeps it open. Closing the stream instead gave the quicker start for the next sound after a quiet spell in our measurements. The default should be the faster option, and the documentation, tests and benchmark tool should match it.

The player's `Options` has `corkWhenIdle` set to true, so after `idleClose` (5000 ms by default) it corks its stream and keeps it. The comment claims that this lets the next sound start without making a stream. Both choices leave the sink free to suspend and cost nothing while idle. Closing measured the quicker start after a quiet spell, so the premise behind corking does not hold. I am flipping the default to false and rewriting the comment so it states the measured reason and points to BENCHMARKS.md. I am keeping corking as an option, not removing it, because it still works and stays useful for comparison.

Everything that assumed corking has to follow. The test helper `MakePlayer` should default `cork` to false. The restart test and the sound-server test should wait for or expect that `HasStream()` is false, not that `StreamCorked()` is true. Those tests should pin down that after idle no stream remains on the server, the sink is IDLE or SUSPENDED, and the next sound is still heard. The benchmark tool's `cork` default becomes 0, and its help text changes so that `--cork 1` is described as the switch to corking.